The read-only accessors on the application and dialog classes use capitalised names such as AppName, ProgramPath, SettingsName and MainWindow. This clashes with the lower-camel getter style used by Qt and by the tests. The goal is for these getters to follow the lowerCamel convention consistently across the codebase, with no change in behaviour.

Right now Application exposes AppName, ProgramPath, SettingsName and MainWindow. The first and last of these override pure virtuals in ApplicationServices. Meanwhile the Set… mutators and action methods such as InitInstance and HelpFilePath keep their capitalised names. I want only the pure getters to move to lowerCamel: appName, programPath, settingsName, mainWindow. That way they read like Qt's own accessors. The setters, the commands, and HelpFilePath (which is still called as HelpFilePath in the tests) stay untouched, so the rename stays narrow and mechanical.

Because appName and mainWindow are overrides, the declarations in ApplicationServices have to be renamed together with Application's. Otherwise the override keyword stops compiling. The same convention applies to the sibling getters DialogWindow::Owner, Dialog::Window and Dialog::TemplateId. So I need to update every caller: ShowMessage, Dialog::Build, Dialog::Initialise, Dialog::HandleKey, Application::OnHelp, the startup tests and the benchmark driver. Nothing behavioural changes. The existing tests, once renamed, should still pass and pin the app name, the settings name, and the main window being cleared after it runs.